The manual-sort tab has a print button, but clicking it does nothing, so the selected photo can't be printed from there. It should open the print panel for the currently selected photo and print that photo, and print nothing when no photo is selected. While in this area, the six "show sort folder" buttons should each reliably reveal their own row's folder in the file manager. An empty field or a folder that no longer exists should show nothing. The batch destination's show button should behave the same way, so all folder reveals are consistent.

Today `bindManualSortOutlets` binds each row's field. It then loops over five button stems per row, including `btnShowSortDestination`, and connects each found button to a handler that receives the button as sender. `hShowSortDestinationInFinder` works out which folder to show from the sender through `tagOf` and `sortFolderField`. It returns early on an empty string and otherwise calls `Desktop::revealFile` on the cleaned path. The trash and share buttons are wired separately by hand. Nothing binds or wires a print button.

For printing, the photo browser now keeps the selected photo's full path in a line edit, `tfOriginalPictureStrRef`, and empties it when nothing is selected. I bind the same outlet into the controls and add `hPrintOrigPicture`. It reads that field and, if it is not empty, hands the path and `wwMainWindow` to `cPrint().printService`. Reading the path from this field, rather than asking the collection view controller as `hShareMyPhoto` does, keeps one source for "the photo the print button prints". The browser keeps that field up to date.

For the show buttons, I stop deriving the row from a view tag. If a show button's tag is wrong or missing, the current code quietly reveals the wrong folder or nothing. So each row gets its own handler that names its field directly. I keep six small member functions instead of one lambda per row so they stay ordinary actions declared in the header. They all go through one static `revealFolder` helper that calls `cNSFileHandling().hShowInFinder`. The header promises that an empty field or a vanished folder shows nothing. I still need to confirm that `hShowInFinder` really returns quietly on an empty string, because the old early return goes away. The batch destination's `hShowDestinationFolderInFinder` switches to the same helper, and both files lose their `Desktop` and `QDir` includes.

To cut the repeated connect boilerplate, I add a local `wire` lambda that connects a button, if there is one, to a member action. That relies on `binder.bind` returning the bound pointer. The share code currently uses its result in an `if`, so it may return a bool or a pointer. I need to check this before using the result as a button. I also reuse one `button` variable across all stems in a row. So I must make sure `bind` resets it to null when an outlet is missing. Otherwise a missing button could re-wire the previous stem's button to the wrong action. Trash, share and print all go through `wire`. The show-button stem leaves the shared action table, which drops from five entries to four, and moves into its own per-row table sized `kSortFolders`.

Other edge cases. A cancelled print panel has to print nothing, which is up to `printService`. Row indices run 1 to `kSortFolders`, and both the fields table and the show-action table are indexed with `row - 1`.

Tests should install a scripted print panel so no system panel ever opens. Then they should check four things. Printing the selected photo to a PDF gives one page containing a picture of the photo's pixel size, checked with `pdfinfo` and `pdfimages`. Deselecting the photo and clicking print writes nothing. A panel with no answer is treated as cancelled. Each show button reveals its own row's folder. The control-inventory test must also list `chooseServiceButton`, `btnTrashPhoto` and `btnPrintPhoto` under the sorting view.